The voice's chorus coefficient update keeps its own copy of the "nothing changed, skip the work" test. That copy restates what ChorusUnit::updateCoefficients already computes and checks internally: the key scale, the clamped keyed rate and the fields compared. The two can drift apart and silently skip or redo work. The skip decision should be stated once, owned by the chorus unit, with the same behaviour as today.

Today SynthVoice::updateChorusCoefficients derives a key scale and a clamped keyed rate once per oscillator. The scale is keyRatio when tracked and positive, otherwise 1. The keyed rate is keyedRate times keyRatio, limited to 0.001 and 1000, or -1 when either input is not positive. It then compares these, along with fs, coefficientsCurrent, fresh and the LFO rate, against each unit's stored fields before calling updateCoefficients. ChorusUnit::updateCoefficients does the same derivation and nearly the same comparison internally. The differences are the fresh handling and setupAlwaysFresh: the voice skips only when the unit is not fresh and setupAlwaysFresh is false, while the unit's own early-out still runs its fresh branch. So the rules live in two places.

I'll have ChorusUnit own both halves. One static helper computes the scale and keyed rate as a pair. The voice hoists that call out of the six-unit loop, and the unit uses it internally too. A member predicate on the unit takes fs and the pair and decides the voice's skip. It must keep the not-fresh condition, so a fresh unit still reaches updateCoefficients. setupAlwaysFresh stays outside in the voice. Because the unit's own early-out now goes through a second check, it must keep its current conditions and leave out the fresh test. A test should pin that, for a range of keyRatio, tracked and keyedRate values, including zero, negatives and values past the clamp, the coefficients and the skipped calls match the previous behaviour.